Saving a film or a capture from the window writes into the program folder even while another copy of Pochetto is writing there. Two captures of one film can interleave, and files can be left clobbered. The window should wait a short while for the other copy, then tell the user in their language and not save. The command line's "another copy is writing" message should also be translated.

Today only the command path takes ProgramFolderLock. It waits kCommandLockWaitMs and fails with a hard-coded English sentence. saveFromEditor, saveAfterPhotoChange and saveCapture write into the program folder with no lock at all. I want each of them to take the lock after its name checks and before the write. The window blocks the pointer while it waits, so a 60-second wait is too long there; I'll add a shorter window wait of 5000 ms beside the command constant. In saveCapture the lock has to cover everything from the question about an existing file to the photo being put in place, so two captures of one film can't interleave.

The busy check followed by a warning would be the same in all three savers, so I'll declare one helper in this header. It returns false after telling the user, through Prompts with a Warning icon, the translated AnotherCopyWriting text with the native program folder path filled in. That means forward-declaring Prompts and i18n::Traduction here. The command line should reuse the same text, loading the stored language and flattening newlines into spaces. Tests should hold the lock from elsewhere and check three things: each saver returns NotSaved, a warning is given, and no file is written.